When a virtual printer is added right after the service starts, and the manager or installer signals a config reload and then lets the event go, the service can miss that request. The new printer then never gets served until some later reload. A printer added at any point after start should be picked up by its reload request.

In RunService the stop, client-connect and load-config events are opened only after the start-up logging, the log-feed pipe and platform::spooler::StartSpooler. A named event keeps its signal only while some handle holds it open. If the manager sets load_config and closes its handle during that start-up window, the event object goes away with the signal, and the service later opens a fresh, unsignalled one. The listeners that follow the spooler's ports are probably set up after that point, so a printer added in the window is neither among the ports they follow nor answered by a reload.

I will open all three event objects, plus the StopWatcher, at the very top, right after ServiceMutex and before the service announces it is running. From that moment any Set either lands on the object the service holds or happened early enough that the printer is among the ports it reads. The watcher and the objects array stay where they are. The test adds a printer right after StartService, sets EventLoadConfig and releases it at once, then checks that a job on that printer is written out.